The simulated panel used in tests cannot yet stand in for the real one behind the states page. It has no notion of live element states: sensors, outputs, areas and their event codes and 0..3 states. It cannot answer a states request, react to an element command such as include/exclude, activate/deactivate or arm/disarm, or return the measure records behind the PLC timers view. Event records can only be built through a single fixed helper that always stamps the same time and only produces class 1 records.

Tests of the states page on the real link need a panel that keeps such states, answers and changes them, and records what the program asked and commanded. They also need to build event records of every class with a chosen time.

Right now the simulated application panel can build an event list, a version event, element descriptors and a file-ready answer. Event records come from an anonymous helper in the implementation file that always writes panel time 0x2A000000 and packs transition and event into byte 6, followed by bytes 7–10. That covers only class 1 records, with one fixed clock. The new states-page tests need class 2 access records with a 32-bit value and class 4 command results. They also need element and system events built without each test doing the bit packing by hand.

I'll replace that helper with public static builders on CentraleApplicativa. A shared TestaRecord writes the class byte, an unread zero byte and the big-endian time. RecordEvento appends the packed transition/event byte and bytes 7–10. RecordElemento puts the kind in the high nibble of byte 9 and the low 12 bits of the element split across bytes 9 and 10. RecordSistema is a transition-3, event-0 record with the code in byte 7. RecordAccessi makes the 15-byte class 2 record with byte 8 zeroed. RecordEsito makes the 8-byte class 4 record. Existing callers of the old Record need to move to RecordEvento with an explicit time. Passing 0x2A000000 keeps their bytes unchanged.

For live states I'd rather not grow CentraleApplicativa further. A separate StatiCentrale struct keeps a map from (kind, element) to (event code, state), a list of 7-byte measure records, and logs of requested references and received commands. Rispondi handles two messages. A states request (08 02 01 01 01 hi lo) gets a type-2 message of event-state records. An element command (08 01 03 01 code kind|hi lo) updates the map. Anything else yields an empty string, so the caller can fall through to its other handling. The request for 0xAFF0 answers with the measure records instead of states. Both message builders end with the kind-0 record, and the page's decoder probably relies on that terminator.

Edge cases: elements missing from the map, and a request whose reference is not a known kind. Tests should check the record bytes of each builder, including masking of the element to 12 bits and of the event to 6 bits. They should check that a states request returns the terminated list, and that a command changes the state reported by the next request and shows up in comandi. The form test then drives the page over the real link and checks the arrays, the refresh, and the popup command.